Text read from .xlsx files keeps the format's "_xHHHH_" escapes as literal text. These escapes stand for characters XML cannot hold, such as control characters, so cell text comes out wrong. This affects both shared strings and inline strings. Decode them into the actual characters. Any sequence that is not a valid escape should stay exactly as written.

Right now the shared-strings reader's `metin` and the sheet reader's inline and run text cases hand each text piece straight to `sinirli`. So "_x000D_" or "_x0009_" lands in the cell verbatim. The XML parser delivers character data in pieces, which means an escape can be split across two `metin` calls. Decoding each piece alone would miss those. I'll add a small stateful decoder next to `sinirli` in this header. It has an `Ekle` that decodes what it can and holds back a possible partial escape in `bekleyen_`. It also has a `Bitir`, called at the end of the text element, that flushes whatever is held back as written. Both go through `sinirli` with the same `onceki` so the length bound still counts across runs.

The decoder accepts four hex digits of either case and treats them as a UTF-16 unit. A surrogate pair needs two escapes in a row, and a lone surrogate half stays literal. The readers reset the decoder when a `t` element opens and call `Bitir` when it closes, but only while text is being collected. Tests should cover an escape split across pieces, a surrogate pair, a lone half, lowercase hex, and malformed forms such as "_x00_".